After starting a send or a repeating send, the port has no way to refer back to that particular operation. Pressing Stop, or receiving the send-done notification, cannot tell which send is meant. The port should track the send it started, so that stopping or completing one does not affect a different send.

In StartSend the port picks the current slot and calls worker->SendRepeat(s.repeatPeriod, output) for repeat slots or worker->Send(output) otherwise. Either call's return value is discarded. The UI then turns the send button into a Stop button (StopCaption). For a one-shot send, the send pane stays disabled until the send-done notification arrives. Because nothing identifies the in-flight operation, a stop request or a late completion can only act on "whatever the worker is doing". That breaks down when a send finishes just as a new one starts.

I store the worker's returned handle in a member, runningSend, in both branches. Keeping one member for both paths means Stop and the done handler can compare against the same field whether or not the send repeats. This is simpler than inferring from the repeating flag. The member's declaration is needed, Send and SendRepeat probably have to return a handle, and Stop and the done handler need to check and clear it. A test should pin down that a completion carrying a stale handle leaves the current send's UI state untouched.